When the language server receives a message that is neither a valid request nor a notification, it can fail to send any reply, so the client never learns the message was rejected. JSON-RPC expects an Invalid Request error in that case, carrying a null id when the message has none to echo. Responses to our own requests should still be ignored.

In `LanguageServer::handle`, a message that is not an object, lacks a string `method`, or is a request whose id is neither a string nor an integer is checked first. If it looks like a response (no `method`, but `result` or `error`), it is dropped, which is correct because we make no requests. Every other case throws `ProtocolError(kInvalidRequest, ...)` and leaves the reply to the shared catch handler. I still need to check that handler, but it probably only answers real requests, so an array, a bare value, or an object without an id gets no reply at all.

I want to answer this case where it is detected instead of relying on the catch. I'll push `error_response` with `kInvalidRequest` straight into `out` and return. The id is the message's own when `request` is set and `json(nullptr)` otherwise, so a message with no id still gets a reply with a null id. Responses stay silently ignored. Tests should check four things: a non-object body, an object with no `method` and no id, and a request with a bad `method` each get an Invalid Request error with the right id (null when there is none), and a stray response produces no output.